The same low-level POSIX helpers exist several times over across the platform and updater code. Each has its own private copy of the loop that writes a buffer to a descriptor while retrying on EINTR, of the folder fsync after a rename or unlink, and of turning an errno into readable text. Some copies also repeat the positional read/write loops. The copies have already begun to drift, for example in how a write that returns zero is reported. There should be one shared behaviour for all of these, used everywhere, so that a fix made in one place reaches every caller.

In this file, FileTransfer::write opens the temporary with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It then loops over ::write, retrying on EINTR and turning a zero-byte write into ENOSPC, fsyncs, closes, and fills m_lastError from std::strerror. A file-local syncFolder opens the folder O_DIRECTORY and fsyncs it. removeRecord uses it after unlink and also builds its error text through strerror. The table code, the temp-file code and the download code each carry their own variant. Some are anonymous-namespace osError copies, one is an inline dirFd block, and one writeAll reports its error through an out-parameter instead of errno.

I'm moving these into a shared platform header that exposes writeAll, syncFolder, osError, plus preadAll, pwriteAll and preadSome for the table code. Every file then includes it and drops <cstring>. writeAll reports failure through errno, so the callers keep their existing shape. Here that means err = errno, in OwnTempFile it means fail(errno), and the download code probably still needs to read errno into whatever it passed before. I take syncFolder as a folder path rather than a file path. That is why the temp-file caller and the table caller compute absolutePath themselves. One subtlety: the shared writeAll has to set errno to ENOSPC itself on a zero-length write, or callers reading errno after a short write would get a stale value. The errno capture must also happen straight after the call, before anything else can clobber it.

Nothing in the order of operations here should change. The write still happens only when open succeeded, fsync still follows, and close errors still count only when nothing failed earlier. Tests should check that a failed write still leaves m_lastError non-empty and makes write return false. They should check that removeRecord on a missing file reports the OS message. A unit test on writeAll should cover partial writes and the zero-return case mapping to ENOSPC.